Naming a lens direction is wordier than it needs to be. Every caller has to write the enum's scope, such as LensDirection::kVertical, and the command-line code even adds printready:: in front. Callers should be able to use the short direction names kLensVertical and kLensHorizontal directly, while the LensDirection type stays. Parsing, profile output and pitch-chart behaviour must not change, and the Variants/Describe helpers and the row-skipping pipeline test should use the new names.

Right now the two directions are reached only through the LensDirection scope. In this pipeline test file that happens in the Variants loop, in the check inside Describe, and in the row-skipping pipeline test. Elsewhere it happens in the option and profile parsers, the profile formatter, the benchmark and several chart tests. I want short names usable on their own. A bare kVertical would be too generic to sit unscoped next to other constants, so I'm prefixing them as kLensVertical and kLensHorizontal. Variables, settings fields and the optional in LensProfile keep the type LensDirection, so equality, ternaries and the constexpr auto aliases kV/kH in the definition test keep working with only the names swapped.

The header that defines LensDirection has to provide the new names. That is probably done by making the enumerators unscoped or by adding constants of the type. Which one matters: an unscoped enum allows implicit int conversion, and any switch over the directions still needs a look. The command-line files drop the printready:: qualifier, so I need to confirm those names resolve there. Every use of the old spellings across the project has to move over, or they will no longer build, depending on what the header keeps. The existing tests already cover the behaviour. The profile read-back test and the option parsing should pin down that both directions still round-trip as "vertical" and "horizontal".